The code calls the same thing by two names. Writing decrypted copies back into their encrypted folder is "reflect" in some places, for example ReflectFolder and ReflectCopies. The busy/cancel state object is called "main window services" even though it holds no window. These names mislead readers. I want names that say what the code does, with behaviour unchanged.

FolderLogin::LogoutFolder takes a callback whose alias is ReflectFolder. The header comment already describes it as something that writes the decrypted copies of a registered folder back into that folder. It returns 0, or -1 when a copy could not be written back. The logout path shows Msg::LogoutWriteBackFailed when the callback is missing, returns nonzero, or copies remain, so the message already says "write back" while the type says "reflect". The busy counter, busy text, abortable flag and cancel request sit in a singleton named MainWindowServices, which is hard to find by what it does. I'm renaming the alias to WriteBackFolder and the parameter to writeBack. The services singleton becomes BusyState, and its header include changes to match. Logic, messages and return values stay as they are.

Other code has to follow. ReflectCopies becomes WriteBackCopies, with ReflectSelected renamed to WriteBackSelected. TakeOut's reflect member becomes writeBack. FolderTreeView passes writeBackFolder. Every include and instance() call on the old singleton changes, including BusyScope's constructor. I'd grep for leftover "Reflect" and "MainWindowServices" uses. A test only needs to confirm that logout still refuses, with the write-back-failed message, when the callback is empty or fails.